Reading one program (its active slot and its Channels) from a state document is written out twice: once when a whole preset loads and once when only the current program loads. The two copies can drift apart. Both paths should share one behaviour.

Today `readPreset` walks each Preset and reads attribute 1 as the active channel, storing it only if `isValidSlot` accepts it. It then reads Channels by position until the slots run out. It selects the program when `program == activePreset` and a Channel was read at the active slot. `readCurrentProgram` repeats the same steps, using attribute 3. I want one helper in the anonymous namespace, taking the attribute position. The slot check, though, is a private static on the processor, which that helper cannot reach. I could make it public, but whether a slot is valid depends only on `ProgramSlots::numSlots`. So the check belongs on `ProgramSlots`. The processor's copy and its header declaration then go, and `getPresetPath` and `setPresetPath` call the shared one.

The helper returns the active slot only when a Channel for it was read (`activeSlot < slot`), otherwise -1. This keeps selection as strict as it is now. Tests should cover three cases: an active slot of -1 or 2 is not stored, an active slot with no Channel is not selected, and both load paths give the same stored state.